When the user drags the top splitter in the main window to give the word-list pages more room, the pages do not use the extra width properly. The list and the entry field on each page should grow by exactly the width gained, and the add button should stay flush with the list's right edge. This should hold on every page, so the layout looks consistent whichever page is shown.

The word pages sit on one side of the splitter named "pTop", one page for each of the TWordLists::PageCount lists, and each page has a list view, an entry field and an add button. When the splitter hands over more width, at least one page probably does not pass it on evenly. A list or field may keep a fixed or minimum width, or the button may stay where it was instead of tracking the list's right edge. The fix belongs in the page layout code, and I still need to check how each page builds its layout and whether every page shares the same code. If they do not, one page can easily miss the fix. The right layout gives the list and the field the stretch and ties the button's right edge to the list's.

The test needs to pin this down in pixels on every page. I use TfMain's WordPages() to get the panel, and through it ListView, Field and AddButton for each page. A hidden page in a stacked panel probably keeps stale geometry, so the test makes each page current and processes events before it measures. It records the list and field widths on every page, moves 100 pixels into the splitter's first pane, and measures again. Each list and each field must then be exactly 100 pixels wider. On every page, both before and after the move, the button's right edge must equal the list's.